The ternavolk-db tool currently can't be built at all on systems without libmdb, because it always depends on the Access import code. It should build without libmdb. In that build, an import attempt should fail clearly with an error explaining that support is missing, while the other commands keep working.

Right now the tool unconditionally includes tools/accessimport.h, and import() calls straight into the Access reader once it has checked the paths and confirmed the target doesn't already exist. That ties the whole binary to libmdb, even though the demo-data and dbfile parts don't need it. I'll guard the include and the body of the import under a TERNAVOLK_ACCESS_IMPORT define. The build system probably needs to set that define only when libmdb is found, and to compile the import source conditionally. That part still needs doing elsewhere.

I'll keep the existing argument and existing-file checks ahead of the guard, so a bad command line or an existing NEW still returns 2 in both builds. Only after those checks does the libmdb-less build print that it can't read the old path, and it returns 1, matching the header's meaning of "nothing made". Returning early is cleaner than stubbing out the import API. A test should build without the define and confirm that import exits 1 with that message and creates no file.